Recordings saved as .mp4 are lost entirely if the recorder is killed or the power fails before ffmpeg finishes. The file has no usable index until the end. Recordings should stay playable while they are being written, so that an interruption costs only the last moment of video.

Today ffmpeg_copy_command reads the source address and sends one copy as mpegts to a local UDP port for preview. It then writes a second plain `-c copy` output to the file. For an .mp4, ffmpeg writes the moov index only when it closes the file. A kill or crash therefore leaves a file with no index, and players cannot open it. Fragmented MP4 fixes this. `empty_moov` writes the header up front, `frag_keyframe` cuts a fragment at each key frame, and `default_base_moof` keeps fragment offsets self-contained. A sudden stop then loses only the last fragment.

Because the header is written before any packets arrive, AAC must already be in the form MP4 keeps, and AAC from MPEG-TS or HLS sources is in ADTS framing. So `-bsf:a aac_adtstoasc` has to come along; it leaves other AAC unchanged. These options assume the audio is AAC, so non-AAC audio probably needs a look.

The same options must apply to every command that writes an .mp4. I'll put them in one shared accessor, crash_safe_mp4_options, rather than inline them only here. The other .mp4 writers still need checking to use it. The options must come after the UDP output and before the file name. Placed there, they apply only to the file and not to the mpegts stream. The existing `file:` prefix for names starting with '-' still applies to the file name, which stays last.

A test should pin the exact argument order. That means the mpegts/UDP part unchanged, then `-c copy`, then the four option tokens, then the output as the final argument, including the `file:`-prefixed case.